Only a print that begins with "WARNING" counts as a warning, and the match ignores case. A warning on a later line of a multi-line print, or printed before the console is up, is missed. Meanwhile "Warnings: 0" is wrongly counted as one. Any line of any print that begins with the capitalised word WARNING should be stored and counted as a warning, whoever printed it, so the closing warning count is right.

Today the print path decides the level for the whole text, before the console sees it. It compares the start of the formatted buffer against "warning" without regard to case, and does this only for level-0 prints. ovConsole::AddLine then stores each line at whatever level it was handed. Before initialisation, AddLine keeps only lines at OV_WARNING or above for replay. So a plain print that warns is dropped there, and a "WARNING" on the second line of a print is never seen.

My plan is for AddLine to decide per line: it calls OVI_LevelOfLine on each line before the range check and the level_count increment. The early buffer also keeps any text where OVI_TextWarns is true. The word must be in capitals, at line start after blanks, and must stand alone, so "WARNINGS" and "WARNING_LEVEL" do not count. Tests should vary the printer, the line's position, the blanks before it and the spelling, and check that every other line of the print stays news.